Song packing has two paths, one for a song folder and one for a song's files inside an archive. Each has its own copy of the same logic: prepare samples on the shared pool with at most two per core in flight, write their records in order, mark second-bank records, and count each sample. These copies have already drifted. For example, the archive path does not check for a stop while it writes the samples still in flight. I want both paths to behave identically, to respect a stop request until the last record is written, and to be maintained in one place.

Today `writeConvertedRecords` walks the items with two iterators. Before each `takeNext` it tops the `OrderedWorkPool` up to a window of twice `workerThreads(items.size())`. It reads the second-bank flag from the item being taken, and it checks for a stop once per record. The archive overload of `WriteSongM30` solves the same problem in a different shape. It keeps a local `window`, a pool, a `std::deque<bool>` of second-bank flags for the samples in flight, and a `writeNext` lambda. It drains the window inside the `files.read` callback and drains the rest afterwards with a plain loop. That final loop never calls `stopIfAsked`, so a stop asked after the archive has been read waits until every prepared sample is written. Not-found counting also differs: the archive path uses a `sampleDone` lambda, and the folder path's submitted lambda returns an empty `PreparedSample` for a sample with no path instead of calling `PrepareSample`.

I plan to lift the archive path's shape into one small class that both paths use, `OrderedPacking`. It owns the pool, the window and the deque of flags, and it holds references to the writer, options, callback and stats, and a pointer to the log. `add` writes ready records until the window has room, then submits. `finish` drains, checking the stop before each write. `countNotFound` counts a missing sample and reports it to the callback. I prefer the archive shape over the folder loop's lookahead form because the archive path has no item list to look ahead into: samples arrive one at a time from `files.read`. A push-style "hand in one, write when full" interface fits both callers, and the folder loop becomes a simple push over its items. The deque of flags is needed because the flag must travel with submission order, and once the folder path also pushes, it no longer has a taken iterator to read it from.

The second piece of duplication is building a `TSample` from a `SongSampleEntry`: the id is the reference plus one, and the path is set only when one exists. Both `WriteSongM30` overloads do this. I'll move it into `sampleOfEntry`. The folder overload passes `entries[i].file.string()`, which is empty when the entry has no file, so the "only if non-empty" check keeps the present behavior.

The ordering and counting have to stay as they are. Each record must still be written in the order it was handed in, with its own second-bank flag, and `onSampleDone` must still fire once per sample, whether written, left out or not found. In the archive path, entries with no file are currently counted before reading begins. I'll keep that by calling `countNotFound` for the `entries.size() - wanted.size()` missing entries right after constructing the packing. Files the archive never delivers are still counted after `finish`. An empty item list should simply do nothing in `finish`. The window sizing still uses the number of samples actually prepared: `items.size()` on one path and `wanted.size()` on the other.

One lifetime detail needs care. The class stores a reference to the `std::function` callback, which is fine only because it never outlives the calling function. The folder loop checks the stop per item handed in, and `finish` checks it per remaining write. The stop coverage is therefore at least as fine as before, and strictly better for the archive path.

Tests should pin down several things. For both paths, records should appear in input order and second-bank records should carry the second-bank codec, including when there are more samples than the window. The stats and the `onSampleDone` call count should equal the number of entries when some are missing from the table and some are missing from the archive. A stop asked while the last in-flight samples are draining should raise `PackingStopped` on the archive path rather than finishing the file.